Each stream's parsing jobs currently go to whichever pool thread is free, so one stream's parse can hop between threads from batch to batch. The budget only counts how many permits are free, not which ones. I want each permit to stand for one particular worker. While a stream holds a permit, all of its parsing should run on that worker, so one stream's allocations stay on one thread's heap. Streams without a permit, such as one being cancelled, should still run anywhere. The existing rules for holding, resting, evicting and queueing permits should not change.

Today `StreamBudget` keeps `free_` as a plain int. `takePermitLocked`, `restLocked`, `dropPermitLocked` and `grantLocked` just increment or decrement it, and `states_` maps each aggregator to a bare `Permit` state. So the budget knows that some permit is held but not which one. Nothing the aggregator asks can produce a stable identity to pin work to. I want the permit itself to be a number from 0 to permits − 1 that doubles as a worker index. `Aggregator` can then send its jobs to that worker through the pool's targeted submit, using plain `Submit` when it holds no permit.

To do this I make `free_` a vector of free indices used as a stack. Each `states_` entry becomes a small record holding the state and the index, with −1 meaning waiting. Numbering can't be derived from the map, because the map has no order and entries are erased, so the index has to travel with the entry. The constructor pushes indices in reverse, so index 0 is handed out first, and every release pushes its index back. I add `permitLocked` to return the index, or −1. `holdsLocked` then reduces to `permitLocked(who) >= 0`. That matches the old `!= kWaiting` test, because holding and resting entries carry a real index and waiting entries carry −1.

The edge cases are the paths where a permit changes hands. When `takePermitLocked` finds no free index, it evicts the holder that has rested longest, and that holder's index must go back onto `free_` before its entry is erased. Otherwise the new holder has no index to take. When `restLocked` sees waiters, it returns the holder's index and then grants. In `dropPermitLocked`, a waiting entry has no index and must not push −1 onto `free_`. Only a holding or resting entry returns its index. A stream that already holds or rests keeps its own index on re-entry, because that path returns early without touching `free_`. `permits_` is clamped to at least 1, so there is always at least index 0.

Outside the budget, `Aggregator` gets a `submitLocked` helper that looks up `permitLocked(this)`. The schedule path, the cancel path and the batch-yield resubmit in `work` all go through it. The helper is annotated as requiring the budget mutex, so each of these call sites needs checking to confirm the lock is really held there. The worker pool probably has to offer at least `permits_` workers for `SubmitTo` to accept every index. I need to check how the pool is sized against the budget's permit count. Alongside this, the work loop takes full blocks of a buffer as they fill, and `drained` asks for work when bytes are still pending instead of resting.

A job already queued on one worker is not moved if the permit later changes hands. That is acceptable only if a resting or evicted holder has no job outstanding. I believe that is how resting is meant to work, but it needs a look.

Tests should pin down several things. Holders always have distinct indices in range. The number of free indices plus held indices equals `permits_`. Evicting a rester hands its exact index to the new holder. Dropping a waiter leaves `free_` unchanged. A grant after a drop reuses the dropped index. A test should also show that a stream's successive work batches run on the worker that matches its permit.